The think-progress window, shown while the computer plays its turn, handles closing, dragging within the work area, painting its canvas and saving its placement with its own copy of code that other drawn windows repeat. It should share that common behaviour, and neither the close box nor a right click should end the computer's turn.

Today ThinkProgressWindow derives from swCWindow, and its OnMessage does several jobs itself. It swallows WM_CLOSE, clamps WM_MOVING with keepRectInWorkArea, paints the canvas on WM_PAINT, copies it on WM_ERASEBKGND and calls windowSavePlacement in WM_DESTROY. AutoMoveSetWindow, PaperDialog and the merge and ending dialogs carry the same boilerplate. I am moving all of them onto ui::KitWindow so the shared kit does this from a description. Adding another helper would have left each window with its own switch.

For this window I base it on ui::KitWindow<swCWindow>. It returns a description with kClassName as the placement key, drawn set, and Closing::Itself. showPicture copies the canvas. closeGesture is empty so that only the stop button ends the turn. WM_DESTROY must still stop the watcher and release the UI wait, then fall through to the kit so placement is still saved. WM_NCHITTEST keeps its own answer. A test should check that the close box and a right click leave the window open, that the placement persists, and that the wait is released on destroy.